Players have no way to capture what the game window shows, and developers have no quick way to see collider outlines or frame figures while playing. F12 should save the current frame into the desktop's pictures folder, never overwriting an earlier shot, and say on screen and on the output where it went. If it cannot save, it should say why in one line and the game should go on. F3 should toggle a debug view over the game.

Today the key handling in pollWindowEvents only knows F11 and Alt+Enter, which set fullscreenAsked. The Game class has no state for a screenshot request and no way to put a short message on the picture. I want F12 to set a screenshotAsked flag, not to save straight away. The save then happens inside draw, after the GUI and overlay are drawn and before window.display(), so the shot reads the frame being drawn. An undrawn run (options.noDraw) still has to draw the one frame that was asked for. The path and the failure text come from saveScreenshot, picturesFolder() names the target, reportProblem reports a failure and the console reports a saved path.

For feedback I add showNotice, which keeps one string and a seconds counter, and drawNotice, which counts it down by delta and draws it at the foot of the picture view. The debugView member is public, and draw calls it for the outlines under the world view and the figures over the picture. An end-to-end test should press F12 twice and check for two distinct full-size images that are not a single colour. It should then replace the folder with a file and check for exactly one "cannot make the folder" line and a clean exit. That test needs HOME to override the test's own variable, so the launcher must drop inherited names that are set again.